The guard that marks a step taken by the program itself, as opposed to a user's edit, is still named with the old "C" class prefix. Sibling helpers such as the setting documents and the script host are already being renamed without it. Rename this guard to match, so the naming stays consistent across the profile code and its tests.

Today CProgramStep is a small non-copyable guard. Its constructor takes any CDataItem of the profile and calls BeginProgramStep on the owning document, and its destructor calls EndProgramStep. While one is alive, SetAttributeValue no longer refuses changes to the limit element with 9305. Outside one, such a change is refused with 9305. The behaviour is fine. Only the name lags behind the other types being renamed alongside it, such as SettingDocuments and ScriptHost.

I am doing a pure rename to ProgramStep and not touching the counting logic. That covers the class declaration, its deleted copy operations, the constructor and destructor definitions, and the comments that mention it: the SetAttributeValue note and the ProgramSteps remark on the document. Every use needs the new name too, including ClearRepeaterDisableForVariant and the tests in the item and region-rule suites. Other callers probably exist and still need a search. The existing tests already check 9305 without a step and acceptance with one, so they should pass unchanged once renamed.